Exported style images come out with wrong colours. Style bitmaps are stored premultiplied, because that is how the style engine draws them. Today the PNG export, both on its own and inside the style file writer, writes those bytes as if they were straight colour. Half-transparent pixels then look too dark in other tools.

The export should write straight colour for these images. It should leave an image alone when it is marked straight, and also when its bytes cannot be premultiplied data.

Right now BitmapToPng divides the colour back only when the image's AlphaFormat is afPremultiplied. In every other case it copies the bytes row by row. A style file keeps no alpha format, so loaded images never carry that mark even though they hold premultiplied data. The folder export does its own memcpy into a QImage. I want one helper, StraightAlphaImage, to decide this for both callers. It keeps afDefined images as stored. It treats everything else as premultiplied and divides it back, unless CanBePremultiplied fails. That happens when some colour byte exceeds its alpha, for example a mask colour under alpha 0, and then the image stays as stored.

An empty bitmap should give a null image. BitmapToPng then still falls back to one transparent pixel, and the folder export should raise an error on a null image. The header comment for BitmapToPng has to describe the new behaviour.

Tests should pin down these cases: premultiplied input divided back, afDefined input kept as stored, unpremultipliable input kept as stored, and an empty bitmap. They should also round-trip every built-in style. Opaque and clear pixels must be unchanged, each half-transparent pixel must premultiply back to the stored one, and at least one pixel must change.